PROC IMPORT and PROC EXPORT take no statements inside the step today. SAS programs routinely write GETNAMES, DATAROW, GUESSINGROWS and DELIMITER in PROC IMPORT and DELIMITER in PROC EXPORT. These programs need to be accepted so that common import and export code runs as written.

The procedures table lists each procedure's body, its PROC-statement options and the statements it accepts. IMPORT and EXPORT currently have an empty statement list. A program that writes GETNAMES=NO; or DELIMITER=';'; inside the step is probably rejected as an unknown statement before the body runs. The options column already carries DATAFILE=, OUTFILE=, DBMS= and REPLACE, so only the statement column needs entries. I would declare the statements here rather than parse them by hand inside run_proc_import, because the table is how every other procedure (MEANS, PRINT, SORT) advertises its statements.

Registering the names is only half the work. run_proc_import and run_proc_export still need checking, so they actually read these statements. That means honouring GETNAMES for header handling, DATAROW as the first data line, GUESSINGROWS for type inference and DELIMITER for the separator.

Tests should cover:
- each statement being accepted;
- a semicolon delimiter round-tripping through export and import;
- DATAROW skipping lines;
- GETNAMES=NO producing generated names;
- DELIMITER still being refused in procedures that do not list it.